Val misreads text that contains certain non-ASCII letters. For example, "7ť5" comes out as a huge exponent value instead of 7. Val should stop reading at any non-ASCII character, the same way it stops at any other non-numeric character, so accented input gives the expected leading number.

In valPrefix, each non-blank character is turned into a char with static_cast<char>(c.toLower().unicode()). That keeps only the low byte of the UTF-16 code unit. "ť" is U+0165, whose low byte is 0x65, the letter "e". So the loop takes it for an exponent marker and reads "7ť5" as 7e5. Any other character whose low byte happens to be a digit, a point or a sign could be misread the same way.

The narrowest fix is to end the scan as soon as a code unit is above 127. That must come after the isBlankForVal check, so whatever that function counts as blank is still skipped first. I use break and not continue, because Val stops at the first character it cannot use and does not jump over it. This also means I don't need to check whether isDigit accepts non-ASCII digits. A test case "7ť5" → 7.0 pins this down, with a note on why that letter was picked.

Separately, I am rewriting the rounding condition in rounded() into named exactlyHalf and moreThanHalf flags. The logic stays the same; it is only easier to read.